The frame's document tests are flaky. After posting a message, switching the side panel's tab or clicking a thumbnail, bookmark or signature icon, they pump the event loop a fixed number of times and then check the result. On a slow or loaded machine the tab change, the page turn or the properties dialog has not landed yet, and the tests fail for no real reason. I want each test to wait for the state it is about to check, with a generous timeout, so that the tests pass reliably however fast the machine is.

Today the fixture has a `settle()` helper that calls `QCoreApplication::processEvents()` three times. Several tests call it, or a single `processEvents()`, right after `PostMessage`, `SetActiveTab` or a `QTest::mouseClick`, and then assert at once. There are several such checks: the thumbnail list's current row after `WM_GOTO_PAGE`, the view's `m_nCurPage` after a thumbnail or bookmark click, the signature icons after `WM_ACTIVITY_CLICK`, and the icon list after a click. Each assumes the work finishes within a fixed number of passes. The comment "the click, then the tab control's message to the panel" spells out the assumption: one message posts another. If anything adds a hop, or the window system delivers a show or hide later, the count is no longer enough.

The cure is to wait on the condition itself with `QTest::qWaitFor` and a 30000 ms limit, not to raise the loop count. A larger count would still be a guess. A condition-based wait returns as soon as the state is true, so fast runs stay fast. The other test files in this round move the same way. Fixed `qWait` sleeps become condition waits there, and one settle timeout rises to 30000, so using the same limit here keeps things consistent.

Tab switches happen in several places, so I replace `settle()` with a `waitForTab(int tab)` member. It checks that `m_tabCtrl->currentIndex()` equals the tab and that, of `m_thumbList`, `m_bookmarkTree` and `m_sigContainer`, only the one at that index is visible. A control that is null is skipped in the visibility loop. The wait is true only when the wanted control itself is non-null, so the test never goes on to dereference a null page. I check visibility, not just the index, because the panel shows and hides its pages when the tab-change message arrives. The index alone can flip before the page the test grabs or clicks into is shown. The panel test in the other file waits on the same visibility condition for the same reason. I use `ASSERT_TRUE` on these waits, because the rest of each test reads from the page and would fail in confusing ways otherwise.

Some spots wait on something other than a tab. After the icon click in `IconClickDoesNotRebuildTheList`, the thing to wait on is that the fake verifier has recorded a dialog request (`fakeverifier::Dialogs()` non-empty). Only after that can "the list was not rebuilt" be checked meaningfully; otherwise the test could pass before the click was handled at all. In the language test the title is already awaited. What the old `settle()` there was really waiting for is the modal dialog going away before the next language's loop. So I wait for `QApplication::activeModalWidget()` to be null, so the next click does not land while a modal is still up.

For the page turns, the thumbnail row check and the two `m_nCurPage` checks become `qWaitFor` on the exact values (row 2, page 1, page 2). The pane text checks after them can stay plain `EXPECT_EQ`. They hold only once the page has turned, and by then the page turn the test waited for has already happened.

What the tests should pin down stays the same: the selected thumbnail follows `WM_GOTO_PAGE`, clicks turn the view's page, the activity click shows the signatures page, and an icon click opens the dialog without rebuilding the list. Only the timing of the checks changes. A genuine failure now takes up to the timeout before it reports, which is acceptable.